When the log file cannot be written, the log window adds a single line saying the file cannot be written and telling the user to check that the folder is writable. That line never says why the write failed. A missing folder, a permission problem and a path that is really a directory all produce the same message, so the user is left guessing. The line should carry the operating system's own reason for the failure, and everything else should stay as it is: the notice still appears once, and records keep reaching the list.

Today `WriteLine` opens an `std::ofstream` in binary mode with the mode it is given, writes the line followed by CR LF, closes the stream and returns `!file.fail()`. The reason for a failure is lost. `Form_Initialize` calls it with `trunc` for the header when `TraceOn` is set, and `AddLog` calls it with `app` for each record it does not drop. The first failure sets `fileUnwritable_`, and `ShowUnwritableFile` then adds a fixed message to `lstLog`.

I want `WriteLine` to pass the reason back through an optional `std::string*` that defaults to null, so any other callers keep working as they do now. The failure comes from the open: the stream reports only a bit, but the C library sets `errno` when `fopen`/`open` fails underneath. So I clear `errno`, construct the stream, and save `errno` at once, before the writes and the close can change it. If the stream ends up failed, I use `std::strerror` on that saved value. If it is zero, because the open succeeded and a later write or close failed, I fall back to `EIO` so the text is never empty. This relies on libstdc++-style behaviour where the open sets `errno`; the standard does not promise it. The `EIO` fallback covers platforms where it doesn't.

The reason is kept in a new member, `unwritableWhy_`, next to `fileUnwritable_` in the class declaration, and both call sites pass its address. `ShowUnwritableFile` puts the reason in parentheses after "cannot be written" and keeps the advice to check the folder. `AddLog` still shows the notice only once. It does keep overwriting the stored reason on later failures, but by then the notice has already been shown. The existing test makes the log path a directory, so it should now expect "cannot be written (Is a directory)" in the first entry. I'll also print the entry when the check fails so a mismatch is easy to read.